When a page inside the WebBrowser control throws a script error that nothing catches, the control's owner never learns of it. The engine's console reports are thrown away, so the error surfaces nowhere, not even on standard error. The owner should be told of each uncaught script error, so that it can react the way a host of the classic control expects. A page's own console.error output should not count as such an error.

Today WebPage overrides javaScriptConsoleMessage with an empty body. Every console message is dropped there, the engine's reports of uncaught exceptions included, and nothing else carries them. The page already tells its owner about navigations through a NavigationQuestion callback passed to its constructor and cleared by Detach. I'll follow that same pattern: a second constructor argument, a plain void callback, and Detach clears it too so a gone owner is never called. Adding a Qt signal would work as well, but the callback fits how this class already talks to its owner.

The filter matters. I only report messages at ErrorMessageLevel whose text starts with "Uncaught". That is the engine's own wording for an exception no handler caught, and a page calling console.error won't normally start its message that way. Before calling, I copy the callback into a local, because the owner may Detach, and so clear the member, while it is still running. The owner's constructor call has to change to pass the new callback. A test should throw an uncaught error and check the owner hears of it once, then check that console.error and caught exceptions stay silent.